When another program writes a file on the server while Orvalis is writing it in place, or while a put back is copying what it is about to replace, the user gets no clear word of it. Some of these outcomes have no Russian text either. The file may now hold parts of both versions and neither whole. Orvalis must not call such a write done. It must say where the whole copy of the original is kept. It must also say when a put back was stopped or a copy could not be renamed. Russian users need all these messages in Russian too.

This file is a table of Russian translations, pairs of English and Russian strings, and it ends with the RussianExtraTexts block. The code that writes in place is getting a new failure path. When blocks do not read back as they were sent, keepAfterOtherWriter raises errors. The title is "Another program changed “%@” on the server while it was written". There are two kinds of body text. One says no copy of the original was kept. The other says a whole copy is kept, either beside the file on the server under a hidden name or on this computer in a folder. The put back code also gains new messages. One is for when another program kept changing the file while it was being copied. One is for when putting the original back stopped partway through. handOverShown also gains a suffix for a copy that stays under its hidden name because the rename failed. None of these English keys has a Russian entry yet, so each needs a pair appended to the table.

One existing string also changes meaning. The note on an interrupted write behind a link says that putting the original back first keeps a copy of the file as it is now. That is no longer always true. The record can now note the blocks the write sent, and if the file's bytes show it is only what the stopped write left, no copy of it is kept. The English gains the clause "unless its bytes show it is only what the stopped write left". The Russian must gain the same clause, or the promise it makes will be wrong.

I keep positional placeholders exactly as in the English, %1$@ and %2$@ in the two-argument messages and %@ elsewhere. The lookup probably matches on the English key verbatim, so the keys have to be byte-for-byte copies of the literals at the call sites. That includes the curly quotes and the split string concatenations. I write the Russian text with «» quotes, to match the rest of the table.

On wording: in the hidden-name suffix, "её" refers to the copy (копия). The suffix follows a location note, so the pronoun depends on what whereKept renders, and I should check that the feminine reading holds there. In the other-writer messages, «%1$@» is a file, so "он оставлен" uses masculine agreement with файл. "Верните её" refers back to the copy.

A test could check that every new English key translates to a non-empty Russian string with the same set of placeholders. The new other-writer test covers the behaviour itself. With both a server that copies data and one that does not, it checks that the write is not reported done, that the original's whole copy and its record stay, and that the offer afterwards removes or puts back nothing unasked.